The Emscripten and ICU backends of CompareStringW each have their own copy of the up-front argument checks: null strings, lengths below -1, and any flag other than NORM_IGNORECASE. The copies can drift apart. Both backends should refuse bad calls identically, with the same error codes, from a single definition.

Right now the Emscripten CompareStringW checks its arguments before calling quornel_collate. It rejects a null a or b, or a length below -1, with ERROR_INVALID_PARAMETER, and any flag bit besides NORM_IGNORECASE with ERROR_INVALID_FLAGS. Either way it returns 0. The ICU version repeats these checks word for word. The shared posix checks already follow this shape for NormalizeString through StartNormalizeString, which returns an optional result. So I am adding a StartCompareString beside it rather than inventing a different pattern, such as a bool plus an out-parameter. It keeps the same order: parameter checks first, then flags.

Each backend will return the refused value when it is set and carry on as before when it is not. The existing tests should probably still pass unchanged. A useful test calls each backend with a null string, a length of -2, and an unknown flag, and checks for a return of 0 and the matching last error. It should also check that a length of -1 is still accepted.